Text from Python that holds a lone surrogate is turned into UTF-8 by a hand-written per-code-point encoder inside the Python glue, so that logic can only be checked through the interpreter. The replacement of anything that is not UTF-8 by U+FFFD should live in the core text helpers, where plain byte input (truncated, overlong, out-of-range or stray bytes) is handled the same way and can be unit-tested directly.

Today `Utf8(py::handle)` tries `PyUnicode_AsUTF8AndSize` first. When that fails, it walks the string's code points, maps U+D800–U+DFFF to U+FFFD and encodes each one by hand into one to four bytes. That works, but it duplicates encoding logic the core already has in spirit, next to `Utf8Prefix` and `CodePointAt`. Its only test path is through Python. I would rather have Python encode the string with "surrogatepass" and pass the bytes to a core routine that swaps each invalid sequence for U+FFFD. The glue then shrinks to a few lines, and the rule lives in one tested place.

The routine has to get the edge cases right, and the test should pin each of them. An encoded surrogate (ED A0 80) must become a single U+FFFD, not three. A sequence cut short by an ASCII byte must not swallow that byte: E4 BD followed by 'A' gives two replacements and then the 'A'. An overlong C0 AF becomes one U+FFFD. F4 90 80 80, which is past U+10FFFF, becomes one U+FFFD. The stray bytes 80 and FF each become their own U+FFFD. Valid text, including a 4-byte emoji and a literal U+FFFD, passes through unchanged. How `CodePointAt` reports length for a truncated lead byte probably needs a look, so that the continuation check catches it.